A settings document containing an encoded UTF-16 surrogate in its text (for example inside an attribute value) should be refused as a whole, the same as any other malformed UTF-8. Today it is treated as a readable document and only the odd value is expected to fall away. Whether these bytes are caught at all varies with the JUCE version. Restoring such bytes should change no setting, whatever the version.

The restore path already checks the bytes as UTF-8 before parsing. But not every JUCE version's check treats encoded surrogates or overlong forms as malformed. So a document with "a\xed\xa0\x80" in an attribute can still reach the parser. Other settings in it could then be applied, and the outcome would depend on the framework. The test table in CarriesOnlyValuesThatASaveWritesBackUnchanged lists this case with a nullptr result. That means only "this value is not carried", which is weaker than what I want.

My fix is to check the built xmlText with our own isUnicodeText and return early when it fails. I put this right after the string is built and before the DOCTYPE check, so the same bytes are refused on every version. I don't try to strip or replace the bad value, because any malformed byte should reject the whole document. The test moves out of the value table into its own check at the end of the same test. It restores a document that sets toms="1" next to the bad attribute and expects toMidSide to stay at 0. That probably shows that nothing at all was read.